If a message box is asked for while another one is already on screen, for example from a timer or during a long operation, the new question does not get a dialog of its own. It re-enters the one that is open, so the user never sees it and the caller gets a wrong answer. Each question should get its own dialog and its own answer.

At present, WidgetInteraction::message always hands the call to the single shared erori() dialog and calls its Mesaj. If that dialog is already visible because an outer Mesaj is still waiting, the nested call reuses the same widget. That probably replaces the outer title and text and returns through the outer wait. The inner question never appears on its own. I want to check whether erori().isVisible() is true and, if so, build a temporary TErori on the stack and ask the question there. The shared instance stays in use for the normal case, so the usual path and its reuse behave as before. I could instead queue the second question until the first closes. That breaks callers that expect a synchronous answer, so I am not doing it.

The test has to open a message, and from inside its modal handler ask a second one, click BE1 on the inner dialog and expect 6. It then clicks BE4 on the outer dialog and expects 1. The inner handler guards against receiving the outer dialog again. In that case the test returns without clicking, so that a regression shows up as wrong values rather than a hang.